Today a backup of the data folder is a bare copy of data.db. The checkpoint of the backup's trail is recorded afterwards, and only in the data folder's own checkpoints. If the data folder is lost, or a backup is cut short or edited later, nothing inside the copy shows what its trail looked like when it was written. Each backup, manual or daily, should carry the checkpoints known at that moment, including its own trail head, so it can be checked on its own. Restoring must check these checkpoints and must never bring them into data.db.

Right now the manual backup, both in the command-line tool and in the window, calls writeCopy(dbPath, target). The daily run writes its copy and then calls TrailGuard::checkpointOfFile on the finished file. That function reopens the file read-only and adds its head to the data folder's checkpoints with source "backup". The knowledge about the trail therefore lives only in the data folder, and the backup carries none of it. I also want the checkpoint for the copy to be taken from the copy itself while it is still being written, not from a file reopened later.

I'm adding writeBackup(dataDir, target, source, progress, error) alongside writeCopy. It does the same copy. Then, under the temporary name and before the copy takes its final name, it writes a carried table, AuditAnchors::carriedTable. This table holds loadCheckpoints(dataDir) plus the copy's own last audit row, stamped with the current UTC time and the given source. The copy's head is also added to the folder's checkpoints, which lets checkpointOfFile and its QUuid connection go. I always drop the table first, so a source that somehow had the table never passes it along. If there are no checkpoints and no trail, the table is not created at all. The inserts go in one transaction so the work is a single synced commit. runDaily should go through the same path, and both callers switch to it.

Restore has to read the carried checkpoints with loadCarried, check them against the backup's trail, and leave the table out of dbPath. That part still needs a look. Tests should pin down the following: the table's rows match the folder's checkpoints plus the head; the folder gains the head with source "backup"; a copy without a trail creates no table; and a restored data.db has no carried table.